The function giving the board cells a piece covers returns a fixed-size array padded to the largest piece. For smaller pieces the unused slots read as index 0, so code that loops over it sees cells the piece never covers. The footprint should yield exactly the piece's own cells, in marking order.

Right now footprintAt fills a std::array<int, kMaxPieceCells> by adding the anchor to each offset in kind.cells(), then returns the whole array. The array is value-initialised, so any slot past the piece's cell count holds 0, which is a valid board index. A range-for over the result, or any algorithm over begin/end, quietly treats those slots as real cells. Only a caller that also reads kind.cellCount gets it right. I'd rather the type carry the count than trust every caller.

I'll keep fixed inline storage, with no heap allocation per call, and store count_ from kind.cellCount, so begin and end cover only the filled part. A std::span into the kind would not work, because the values are shifted by the anchor and need storage of their own. Cells that lie off the board are kept as they are; bounds checks stay with the callers. The code assumes cellCount never exceeds kMaxPieceCells. Every caller of footprintAt has to move to the new type, and any that index the array or use size() probably need a look. Tests should check that a small piece yields exactly cellCount indices, in the order of kind.cells(), each shifted by the anchor, and that off-board values are kept.